A POST that talks to a slow or misbehaving server can take far longer than anyone configured. Each read wait restarts its own clock, so a server sending one byte every few milliseconds never trips the read limit. Writes borrow the read limit. The host lookup always gets a fixed five seconds, whatever the connect limit is. I want one limit on the whole exchange, set with SetExchangeTimeout, so a call cannot outlive it. The connect limit should cover the lookup and the connect each, and neither may run past what remains of the exchange's time.

Today every wait in the socket layer starts from an integer timeout. WaitFor takes timeoutMs and works out a local end time from it. After an EINTR it shrinks the poll wait to whatever is left, and a value of zero or less means waiting forever. That end time dies with the call. ReadSome calls WaitFor with a fresh timeoutMs on every read, and WriteAll uses writeTimeoutMs_, which PostForm sets from answer_.readTimeoutMs. So each wait is bounded, but the sequence of waits is not. NetResolveHost takes no limit at all, and LookupIPv4 hard-codes kLookupTimeoutSeconds for gai_suspend. A five-second lookup can therefore come before a 1200 ms connect, and the sum goes past what the caller asked for.

The cause is that time is passed as a length, not as a point in time. I will pass a deadline value down the chain instead: WaitFor, Connect, NetResolveHost and the write path all take a TNetDeadline. PostForm builds one deadline for the whole exchange from exchangeTimeoutMs_. For the lookup and the connect it uses the earlier of that deadline and a fresh connect-length deadline, computed separately for each step. The reader gets the exchange deadline, and so does the socket's write side through SetWriteDeadline. The EINTR loop in WaitFor gets simpler: it asks the deadline for TimeoutMs each time around, so there is no local clock arithmetic and the <chrono> include goes. I could keep ints and subtract elapsed time at every call site, which is what the old WaitFor loop does internally. That would copy the same arithmetic into each caller, let it drift, and still leave the read loop resetting its wait per call.

ReadSome still takes timeoutMs, because other callers of it probably depend on that signature. It turns the value into a deadline once, before its loop, so retries after EAGAIN or EINTR no longer restart the wait. The reader, which now holds the exchange deadline, probably passes the time remaining into ReadSome. I need to check that this really happens there, because that is what stops the trickling server.

Edge cases. If the deadline has already passed, WaitFor returns false before polling, and the caller raises its usual timeout error. NetResolveHost handles "LOCALHOST" and literal addresses before anything else, so those always succeed. For a name, an expired deadline throws EAI_AGAIN instead of starting a lookup. An unlimited deadline has to map to -1 for poll and to a null timespec for gai_suspend, so no limit means no limit. In LookupIPv4 the timespec is split into seconds and nanoseconds from the remaining milliseconds. The suspend loop stops on anything other than EAI_INTR, or once the deadline has passed. After that the existing EAI_INPROGRESS handling turns an overrun into EAI_AGAIN, as the header comment will now say.

Other changes follow from this. The virtual LookupIPv4 gains a timeoutMs parameter, so the scripted test API must override the new signature and record the values it receives. The answer reader's constructor takes the deadline. The HTTP class exposes an exchange timeout, with 15000 as the default and the connect default left at 5000, and drops its use of the read timeout for writes.

Tests should pin down several things. A hanging connect polls once with a timeout just under or at 5000. With the exchange limit at 800 and the connect limit at 1200, both the lookup and the poll get at most 800. The lookup is given the connect limit when the exchange has plenty of time left. A silent server hits the exchange limit, and the error body limit still applies to a 404 whose body stalls. The key case is a server that sends a byte every 10 ms: it must now end with a read timeout and not run on indefinitely. Because real time passes between steps, the assertions have to use ranges, not exact values.